The engine only accepts illumination masks as full images, one per frame. It therefore keeps 2F images on the device and needs the caller to build every mask. Structured-illumination patterns are fully described by a wave vector per orientation and one or two complex harmonic coefficients per frame. I want to pass the masks in that form, and optionally a Fourier multiplier that stands in for the normal operator, so large stacks fit in memory. Separately, the folded-data option squares the raw OTF. That is only right when the OTF is even, and a measured OTF may not be.

Today `Mapsim_Compute` takes `image`, `otf` and `masks` as host arrays. It uploads them, optionally folds the data, and then runs the iteration loop inline. After the loop it copies `d_estimate` back through `CuCall_Row2Col` and unlocks the four host buffers. With `options.foldedData`, `Fold_Data` forms -b in the first frame of `d_images` and then replaces `d_otf` by its own square with `CuCall_MM_Mult_RR`. That square is meant to be the transfer function of H'H. But H'H applies the square of the OTF's even part, and squaring the raw OTF only equals that when the OTF is already even.

The harmonic form is worth supporting. Given the mask model 1 + 2 Re(c1 e^{iθ} + c2 e^{2iθ}), the folded data b and the normal operator can be built by harmonic rather than frame by frame. No mask image ever needs to live on the device. The header now describes an engine built with `harmonic` that holds two images where the mask engine holds 2F.

I will not synthesise mask images from the harmonics on the host and reuse the existing overload. That keeps the 2F memory cost the change exists to remove. Instead I add a second `Mapsim_Compute` overload taking the harmonics, and I move the loop into a shared `Iterate(options, sparsity)`. Both entry points then differ only in setup and share the gradient, step, convergence measure and stopping rule. Inside `Iterate`, `m_harmonic` takes precedence: a harmonic engine always uses `Harmonic_Data_Gradient`, whatever `foldedData` says. The data is always folded for it by `Fold_Harmonic_Data`, which is handed the sparsity and probably applies the penalty there. The copy-out of the estimate and the unlocking stay in each caller, because the mask overload locks `masks` and the harmonic one does not.

For the transfer function, I remove the squaring from `Fold_Data` and let the caller upload it. The mask path calls `Upload_Transfer(Even_Transfer(otf))` after `Fold_Data`. The harmonic path uploads the user's multiplier when one is given and otherwise the same even transfer, recording the choice in `m_multiplier`. A small `Filter_In_Place` helper runs a buffer through `d_otf` in place, which is the H'H filter once the transfer has been uploaded. The `foldedData` comment in the header should say that H'H uses the square of the OTF's even part.

Several edge cases need checks. A harmonic engine handed mask images, and a mask engine handed harmonics, must both throw rather than read a buffer of the wrong size. The new overload checks for null input, OTF and output, and also requires `d_harmonics` to be allocated. `Check_Harmonics` validates the harmonics against `m_frames`. A non-empty multiplier must hold exactly W·H values, and the error message reports both the expected and the actual count via `std::to_string`, so `<string>` is included. The image lock still covers pixels × frames, because all frames are uploaded even though they are folded into one image. The new overload, `Filter_In_Place` and `Iterate` each need explicit float and double instantiations.

Tests should compare the first-iteration gradient of the harmonic engine with the frame-by-frame gradient of the same masks given as images. They should also compare whole reconstructions after some iterations. The cases to cover are odd and non-square grids, two- and three-beam patterns, equal and unequal phase steps, wave vectors on and off whole frequency bins, and an OTF that is not even. That last case also pins down the even-part fix on the folded mask path. Finally, the tests should confirm each refusal: an engine of the wrong kind, and a multiplier of the wrong length.